Today the birthday date forms (YYYY-MM-DD and --MM-DD) are recognised by digit-checking code inside the vCard writer, and vCard value splitting and unescaping sit in the shared contact text helpers. The book's date forms should be recognised in one shared place, and vCard value handling should live with the vCard code.

Right now the shared contact-text header exports SplitEscapedValue and UnescapeValue. These split a vCard value at unescaped separators, keeping the escapes, and resolve backslash escapes. The writer has its own IsDigits helper and a BirthdayProperty check that tests for the two date shapes and rebuilds a vCard date from them. The reader is moving to a lexer and a properties module under vcard/, and the writer builds its lines through VCardValue. Once that happens, escaping no longer belongs with the generic helpers. The birthday shape check, though, is about the book's own field format, so it belongs next to NormalizeBirthday rather than in the writer.

I'll replace the two vCard functions with BirthdayParts. It takes the text and fills three string_views: the year (empty for --MM-DD), the month and the day. It returns false for anything else. The views point into the caller's text, so that text must outlive them. I'm not validating ranges here; NormalizeBirthday still decides whether a date survives a round trip. Tests should check that both shapes are accepted with their parts correct, and that wrong lengths, non-digits, a missing dash and "--" appearing in a 10-character text are all rejected. Every remaining caller of the old split and unescape functions needs to be moved to the vcard code.